The test helpers reach straight into the main window's public widget members, such as its device selector, to drive the program. That ties the tests to the window's member layout, so the window's widgets can't become private or be reorganised without breaking the suite. The helpers should find widgets the way a user or accessibility tool would, by their object names, and keep working wherever those widgets live.

Right now PickDevice dereferences main.DeviceSelector three times: to find the entry by text, to set the current index, and to emit activated so DeviceSelectorChange runs as it does for a real pick. I'm switching each of those to Find<QComboBox>(main, "DeviceSelector"), the same lookup the other test files are moving to. The object name has to match exactly, because the lookup is a findChild by name. The helper probably fails loudly when nothing matches, so a renamed widget shows up as a clear failure. The QVERIFY2 on a negative index still names the missing device, and it only returns from the helper. I could cache the pointer once, but repeating the lookup keeps the helper in line with the other call sites and costs nothing that matters.

Once tests stop going through the main window's members, they probably can't count on its header pulling in every widget type they touch. So this shared header should include QLabel, QFrame, QMenu, QButtonGroup, MainStatusBar and ModuleConnection itself. Then the casts in the other tests, such as Find<MainStatusBar> for the status text, Find<QLabel> for the checksum and Find<QMenu> for the recent files menu, compile without relying on what the window's header happens to include. Every existing test that picks a device should pass unchanged. That confirms the selector's object name and that activated still reaches the change handler.